The helper that edits libccid's exchange bit in the Info.plist can only turn the bit on. The code path that turns it off repeats the whole read, edit and replace sequence by hand. Clearing the bit should go through the same single helper, with the same guarantees: other bytes kept, one-step replacement, and no write when nothing changes.

At present SetCcidExchangeBit reads the file at Path and calls SetCcidDriverOptions with CcidExchangeAuthorized and true. It calls ReplaceConfigFile only when the text changed. The enum-key handler in the other file calls it when Value is nonzero. For zero it duplicates the same steps with false. The two paths can drift apart, and the header comment describes only setting. I am adding a bool Set parameter with a default of true. Existing callers keep their behaviour, and the handler collapses to a single call passing Value != 0. A separate clear function would repeat the same body for no benefit.

The header comment needs updating to cover clearing, and to say the file is replaced only when the bit actually changes. Any other callers still need a check, though the default should leave them as they are. Tests should cover four things. Clearing a set bit rewrites the file with every other byte unchanged. Clearing an already clear bit leaves the file untouched and returns true. A read failure returns false for both values of Set. The handler maps a zero Value to clearing.